Handing each result row on from a module's output list costs more than it should. The rows are rebuilt field by field with growth checks, which slows large runs where every row passes through here. The rows should reach the sink exactly as they do today, only cheaper.

Today processList clears view_ and, for each item in out->Items, push_backs a FieldView holding the item's name and a pointer to its value. At every new-row marker it hands view_ to sink->row and clears it again. Any fields left open at the end go out as a final row. Each push_back checks capacity on the hot path. Yet no row can hold more fields than out->Count, because every field is one item. So I can size view_ once to at least Count, keep a raw pointer and a counter n, write row[n++] directly, and pass std::span(row, n) to the sink. View_ only grows, so its buffer is reused from call to call.

Null items are still skipped. Empty rows between consecutive markers are still emitted as empty spans, just as an empty view_ was before. The trailing row is still sent only when n is nonzero. A test should cover several markers, a trailing open row, null items and consecutive markers, and it should check that field names and values match the output from before.